A replacement list whose lines feed each other can make the source grow without bound. Forty lines that each double a letter would ask for terabytes before assembly even begins. The assembler should refuse such a list as soon as the text would pass the largest size a source may have. The refusal should name the offending line. Lists that stay within the bound should behave exactly as before.

Today PlainReplace::all builds the whole replaced string in `out` and only then swaps it into `text`. SourceReplacement::apply calls it once per list line, and each call works on the previous call's result. Nothing limits the growth, so a chain like "A [AA]" doubles the text on every line. I want an overload that takes a maxSize. After each append it checks `out.size()` plus the part of `text` not yet copied against the bound. If the sum exceeds it, the function returns false and leaves `text` untouched. Checking inside the loop matters: one line can already produce a huge string, so checking only afterwards would be too late. I also clamp the reserve to maxSize. The old three-argument form forwards with the qsizetype maximum, so its behaviour is unchanged. The empty-find and no-match cases return true.

In apply I pass SourceFile::MaxSize and return a refusal that names line n+1 and the bound in MiB. Assmber has to stop on that refusal. I fold its existing refusal code into a shared helper. A test should show that 40 doubling lines are refused at line 24 with the exact message, and that three lines still give eight A's.